The platform layer and its tests mix styles: pointers and references bind to the type in some places and to the name in others. The closing namespace comments use two spaces before the comment, and some lines are wrapped by hand at arbitrary widths. Every edit turns into a formatting argument, and running the formatter rewrites lines nobody meant to touch. The platform sources and their test file should follow the project's formatter style throughout. That would keep future changes down to their real content. Behaviour must not change at all.

Right now the platform test file writes pointers and references on the type side: `QWidget* target`, `const QString& text`, `static_cast<QPushButton*>`, `const UiEvent& e`, `auto* view`. It ends its anonymous namespace with `}  // namespace` using two spaces. The sibling platform sources do the same: gadget creation, the explorer proxy model and widget, and the keyboard event filter. Some long lines, like the `ExplorerDisplay` loop in the tests and the `QAbstractItemView` loop in the explorer widget, are broken or left long in ways the formatter would not pick. None of this is a bug. The problem is that running the formatter over these files produces a wall of unrelated churn, and that hides real edits in review.

The cause is that this code was written before the formatter settings were followed, or against different ones. The fix is to apply the project's formatter style to the whole platform layer in one pass. That means pointer and reference markers bound to the name, a single space before trailing `// namespace` comments, and lines wrapped to the column limit, which is probably 120. Fixing files by hand as they are touched would spread the same churn over many later changes. I would rather have one reviewable, purely mechanical step.

There is a second choice. I could change the formatter settings to match what the code already does, left-bound pointers and two-space comments. But the other platform files need the same rewrite either way, so the project style evidently goes the other direction. I follow it rather than argue with it. I also leave the two-space comment alone wherever the style wants it. Here it wants one.

The wrapping cases need a closer look. In the test, the braced list of four `ExplorerDisplay` values does not fit on the `for` line. The formatter breaks after the colon and puts the whole list on the next line, indented under the loop header. That one line sits right at the limit. The `const char *layer` loop over layer names fits as it is and stays on one line. In the explorer widget, the loop over the two `QAbstractItemView` casts gets the same break after the colon. The `connect` lambda lines that follow are long too, so they will probably be rewrapped by the same run. I should check that none of the reflowing lands inside a string literal or a comment the formatter leaves alone. Long comments in the explorer proxy stay as written.

Nothing else should change. The tokens are the same, and so are the names, casts, string literals such as "Décompresser" and "abcx", and test expectations. The shortcut logic also stays as it is: the Return key handling and the `escapePressed` flag. I still need to run the formatter over every file in the platform layer and its headers, not just the three I have open, so the layer ends up uniformly formatted. Other layers that include these headers are not touched by this.

No new test is needed, because behaviour does not change. The existing platform tests are what pin the change down. Those cover click versus programmatic events, option button exclusion, shortcuts taken before the focused field, draining and Escape handling, explorer display modes, and the check that the testing header is included by no program source. They must build and pass exactly as before. After that, a second formatter run over these files should report no differences.